The threaded-world test that has monsters move, fight, arrive and die while maps are made one at a time has a weak check on arrivals. It wraps the spawner in a counter that infers an arrival from the pointer just before the player in the ring changing, and it throws away what `spawner_act` returns. The bound built on that count is only as good as the inference, which is doubtful once monsters die and new ones take their place. The test should still prove that deaths happen and that the spawner keeps bringing monsters in, without a fragile arrival count.

Right now the spawner runs through `countingSpawner`. It records `player.prev`, calls `spawner_act`, bumps `arrivals` when `player.prev` differs afterwards, and always returns 1. The spawner has speed 500 from the start. After 700 milliseconds the test holds a `WorldGuard` and expects `checkedRing(spawner) < made + arrivals`, and it also expects `arrivals > 0`. Once the two regenerations finish, it waits for `arrivals` to grow past its earlier value to show the world still runs. Both checks depend on that pointer comparison. If the last creature dies and a new spawn reuses its address, or something else changes `player.prev`, the count drifts. The wrapper also changes the spawner's behaviour by ignoring the real return value.

I don't want to make the count more accurate. I want the first phase to have no arrivals at all. So the spawner gets `spawner_act` directly but no speed. As the player's comment says, a creature with no speed never acts. During the first 700 milliseconds the ring can then only shrink, and `checkedRing(spawner) < made` on its own proves that monsters died. Fights against monsters and against the player are still counted through `countingBump`, which stays. I drop the `arrivals` atomic and the wrapper.

Arrivals still need covering. Inside the guarded block where the turn is suspended and `held` is read, just before the first `regenMap()`, I give the spawner speed 500, so monsters arrive while the maps are made. After `mi` returns to 0 and two generations are done, I wait up to 10000 milliseconds for `checkedRing(spawner) > 2`. That threshold probably means at least one monster beyond the player and the spawner. I still need to confirm that map init leaves only those two in the ring, and that the prompter is cleared as well, so that 2 is the right baseline. The early check no longer sits under a `WorldGuard`, and neither does the later one, so I also need to confirm that `checkedRing` is safe to call from the test thread on its own.

Related tests move in the same direction. MapInit uses real `randEnemy` monsters instead of bare creatures. The "needs room" check for chaos elementals moves into the EnemyGen test that already fills the map with blockers. There it asserts that neither `addChaosElemental` nor `addSuperiorChaosElemental` adds anything when there is no room. The threaded test should pin down three things: deaths shrink the ring before any spawn, fights happen both ways, and arrivals resume after the maps are made.